The benchmark that compares validations through the client library against the raw API reports throughput, latency, errors and server counts per client count. It says nothing about how much client-side CPU each path spends. So when the library is slower or faster, we can't tell whether the client's own work, such as library threads or bookkeeping, is part of the cost. I want the results table to show, for each step, the client CPU time per validation for both the library and the raw path, measured across all client processes. That lets the overhead comparison include CPU cost as well as wall time.

Today each child client prints "done <validations> <errors>" after a round. Collect sums those two numbers over all children into a ValidationStep, and Coordinate writes one Markdown row per client count. The row holds the library and raw rates, their ratio, median and p99 latencies, errors, the server's counts afterwards, and whether the goal was met. No column reflects what the clients themselves burn. The client side is changing so that the "done" line carries a third number: the process's CPU microseconds over the round, taken from the process CPU clock. That includes the library's own threads, not just the calling thread.

On the coordinator side, ValidationStep needs a cpuMicroseconds field. Collect should read the third token and add it across children. Summing is correct here because each child is a separate process. Total CPU divided by total validations gives a per-validation figure that doesn't depend on how many clients ran. I'll compute it in a small helper, CpuPerValidation, and report it in milliseconds. That unit matches the latency columns, which are also in ms, so the numbers compare directly. Two decimals are enough because the values will likely be fractions of a millisecond.

Edge cases. A step with zero validations would divide by zero, so the helper returns 0 in that case. A child that still prints the old two-field line leaves cpu at its initial 0, because the stream extraction just fails. That quietly under-reports CPU rather than breaking parsing. It's tolerable, but the header comment describing the protocol should be updated alongside so both ends agree. Per-child round CPU is a difference taken within one process, so it is non-negative.

The table header gains a column, placed after the raw latencies and before errors. The separator row must gain a tenth cell to match, or Markdown renderers will mangle the table. Any code that parses this table or these lines elsewhere probably needs a look as well. A test should check several things. A "done 10 0 5000" line from each of two children should sum to 10000 microseconds. CpuPerValidation should return 0.5 ms for 10000 µs over 20 validations, and 0 for an empty step. The header and separator should have the same number of columns as the data rows.